The sizing helper that computes a frame-drag outline names its input rectangle "original". That name doesn't say what the rectangle is: the window's geometry when the drag began. Rename it so the meaning is clear, consistently in the declaration, the definition and the tests. Behaviour stays exactly the same.

SizingRect takes a hit code, the rectangle the drag started from, a delta and a minimum size. It copies the rectangle's left and top, and RightOf/BottomOf of it, into 64-bit edges. It shifts whichever edges the hit code moves by the delta, then pushes the same edge back when the size falls below minSize. The parameter is called original, which reads as if some earlier or pristine geometry were involved. What it really means is the geometry captured at drag start, so startRect says that. This is a pure rename. The int64 edge arithmetic, the sizesX/movesLeft/movesTop checks and the minimum handling all stay as they are.

The declaration in the header and its doc comment need the same name, so the two read alike. The DragGeometry test that builds the rectangle and passes it to SizingRect should use startRect too. No new test is needed. The existing ResizingBelowTheMinimumKeepsTheOppositeEdge cases should pass unchanged, which confirms nothing moved.